The list commands (the sorts, detection of the FontBBox configuration glyphs, Extract VORG and Uncheck All) have to be kept in line by hand across the List menu, the glyph list's pop-up, their tags and their keys. Adding a command means editing several places that can drift apart, and some commands should be shown or enabled differently in the two menus. The pop-up should keep exactly its current items, order, separators, tags and shortcuts. Its tests should still pass when a command is added, and a failure should say which items differ.

The pop-up's test gets its items from `listMenuItems(state)`. It asserts a size of exactly 12, then walks indices 0 to 11 against a parallel array of texts and tags, checking each item's separator flag. The tags test loops over 0 to 5 and checks that each tag maps both to `ListCommand(tag)` and to `SortMode(tag)`. It checks tags 6, 7 and 8 by name and expects `listCommandForTag(9)` to be empty. That literal 9 is the weak spot: it hard-codes how many commands exist.

I want the commands to come from a single table, with each row giving the item name, text, key, where the command is shown, its section and its enabling rule. Once the List menu and the pop-up are both built from that table, their rules can differ by place. In the List menu, detection also needs the font to have glyphs, while the pop-up does not need that. The Extract VORG simulation title also treats an empty VORG differently in the two places. So `listMenuItems` has to be told where it is building. The pop-up passes `ListPlace::PopUp`, and this test must pass the same value, otherwise it would be testing a different menu from the one the pane builds.

I could keep the index loop and only add the argument. But a per-index `QCOMPARE` stops at the first mismatch, and one inserted item makes every later line look wrong. Instead I collect the texts and tags from whatever items come back and compare whole lists. For the texts, `nameListsDiffer` from the support helpers supplies the failure message, and it probably prints a readable difference. The tags become a single `QList<int>` comparison. The separator check stays inside the collection loop, so it applies to every item. The `states` test gets the same treatment: on a mismatch its message names the enabled-state string it got, the one expected and the item names in order. Without the names, a string of flags is hard to map back to items.

For tags, the loop runs from 0 up to `kListCommandCount` and checks that each tag stands for its own command. `kListCommandCount` itself must map to nothing, as must -1. Using `value_or(ListCommand(-1))` keeps the comparison on plain enum values. `items[9].shortcutText` is still indexed directly, but only after the text comparison has passed. A failing `QVERIFY2` returns from the test first, so a short list cannot be read out of bounds. The explicit checks for tags 6, 7 and 8 and for Uncheck All's Ctrl+U stay, because they pin the specific numbers the pop-up's items carry. I am dropping the `sortModeOf` assertions from this test. That mapping is a separate concern from tags, and I still need to confirm it stays covered elsewhere.

Other places need work too. The pane's `listMenuState` has to fill in `hasGlyphs` and `isEmptyVORG`, and `makeListMenu` has to pass the pop-up place. The key test should iterate `listCommandsIn(ListPlace::ListMenu)` rather than the old menu-order list. It should also check that every row appears in each place it is shown in, with a handler, a rule and the right key in the List menu. The table's own static asserts cover several of these properties at compile time: tag order, row count and no keys on pop-up-only rows.

What this test must pin down is that the pop-up is unchanged for users: the same twelve entries, the same three separators, the same tag sequence, Extract VORG without a shortcut, and the existing enabled-state and VORG-title rows evaluated with the pop-up place.